The terminal display gives no sense of when anything arrived. An operator who wants to know when a reply came in, or how long a station took between replies, has no way to tell, and nothing of the session is kept on disk once the program closes. Operators want to be able to start each display entry with the local time of day or with the time since the previous entry, chosen from the display's options and remembered. They also want a session log that keeps every line the display is given in a file, each line with its own timestamp.

Right now TerminalDisplay::Append takes an entry, cuts the plain text when needed, hands the entry to the single DisplayListener (standard output) and marks it dirty. It reads host_.Now() only near the end, to decide whether to feed the widget and whether to flush the listener. Nothing records when the previous entry came, and there is only one slot for an extra reader, so a session log cannot be attached beside the existing listener. The plan is a TimeStamps setting (Off, Clock, SincePrevious) plus a second reader slot, log_, with its own dirty flag.

Stamping in Append, before the existing body runs, means the stamp becomes part of text_, the widget, what a script reads and what the listener gets. The session log writes its own ISO 8601 stamp on every line, so it should get the entry unstamped. To do that I move the body into a private AppendText(entry, unstamped, now) and read now once up front. The log is flushed inside FlushListener, at the same points as the listener, without depending on whether a listener is set. For Clock stamps I inject the wall clock through SetWallClock, defaulting to platform::LocalTimeNow, so tests can pin the time of day. For SincePrevious I round to whole milliseconds and print seconds plus three zero-padded digits. Rounding each gap on its own keeps the display simple, although the stamps of a run can differ from its length by a few milliseconds. lastEntry_ starts below zero, so the first entry shows +0.000. If the host clock goes backwards the gap also shows 0, never a negative number. lastEntry_ is updated even while stamping is Off, so switching to SincePrevious measures from the last real entry.

The tests should cover switching modes from entry to entry. The display, widget and standard output must agree on the stamped text while the log receives the bare entries with a flush after each. The two zero cases need their own test. Application also has to create and remove the log, apply settings that are remembered, and detach the log in its destructor.